When a page is redacted and one of its widget annotations falls inside the redacted area, the widget goes away, but the form field it belonged to stays in the AcroForm tree. The field's value (for example a text field's /V) is still written into the saved file, so redacted data survives in the output. A field whose only widget is removed should leave the form's field list and the document entirely. Fields whose widgets lie outside the area must stay, with their values intact. Right now the test name also promises field coverage that nothing actually checks.

Redaction already drops annotations that intersect the redaction rectangles. A widget is usually a kid of a terminal field, though, and that field is reached from the catalog's /AcroForm /Fields array. Removing the widget from the page's /Annots and from the object table does not detach the field. The field object, say a /Tx with its /V, is still reachable and gets saved. The existing test SharedContentAndFieldsOfOtherPagesSurvive only checks shared content and copied-down MediaBox, so its name overclaims. I'll rename it to SharedContentSurvivesOnTheOtherPage and give fields a test of their own.

The fix belongs in the redact pass. When a removed widget has a /Parent, drop the widget from the parent's /Kids. If that leaves /Kids empty, remove the field from whatever references it, either /AcroForm /Fields or its own parent's /Kids, and delete the object. Probably this should walk upward, so an intermediate node left empty is pruned too. I prefer pruning the field over just blanking /V. A field with no widgets has no purpose, and its /T name alone can leak. I also need to check that /AcroForm can be inline in the catalog, as in the test, or an indirect reference, and handle both. Merged field/widget dictionaries, with no /Parent, already disappear with the annotation, but they may still be listed in /Fields and need removing there.

The test builds one page with two widgets, 5 and 8. Each is the sole kid of field 6 or 7. The redaction rectangle {0,0,100,100} covers only widget 5. It should assert that objects 5 and 6 are gone and objects 7 and 8 remain. It should also assert that the saved bytes lack "KIDVALUE" but still contain "KEPT". That pins down both the leak and the fact that unrelated fields are untouched.